Today the converter window only opens files through its path fields and Browse buttons. Dragging a track log or a MapSource file onto the window from a file manager does nothing. Starting the program with a track log named on the command line does nothing either, so "open with" and double-click associations are no use. Dropping a file should open it exactly as choosing it would, and a source given at start-up should load over the restored one. Files of any other type should be ignored, leaving the window untouched.

Right now `OnInitDialog` sets the icons and restores the saved source and reference paths from the profile. It loads each one, the source first and then the reference, and that is the only way a path gets loaded apart from the buttons. Nothing reacts to drops, and the modal entry point `DoModal` takes only the dialog. A dropped file or a start-up argument therefore needs a route into the same `LoadSource` and `LoadReference` calls the buttons already use. I'll add an `OpenDroppedFile(path)` that chooses a kind from the extension. A track log fills the source field and lists it. A MapSource file fills the reference field and loads it. Anything else returns false and leaves the window alone. I'll also add an overload `OnInitDialog(startSource)` that does the normal restore and then, if the argument isn't empty, replaces the source. Overloading rather than changing the signature keeps existing callers working.

The Qt side needs a drop handler attached next to the command handler and cleared after `exec`. `DoModal` also gains a defaulted `startSource`. Sorting by extension probably belongs in a small helper of its own so it can be tested apart from the dialog.

The edge cases are in the extension test. Case must not matter, so "TRIP.Wtr" should load. A bare "wtr", a name that is only ".mps", and "trip.wtr.bak" must all be rejected, even when the contents are a valid track log. The unit test should check that rejected drops make no toolkit calls at all. It should also check that a command-line source wins over the restored one, is what gets stored back to the profile, and does not disturb the restored reference. In the offscreen test, a mixed drop that includes a non-file URL should load only the two real files.